Showing a region of a large JPEG scaled down to fit the screen is slow today, because the whole image is decoded at full size and then shrunk. JPEG can decode directly at a reduced scale, so a downscaled view or crop should be able to come from that cheaper decode when it still holds enough pixels. The result should look the same, and it should fall back to the full decode otherwise.

The format table has a thumbnail slot, ThumbnailFn, that returns a smaller picture of at least min_w × min_h. Its comment promises an embedded thumbnail with the image's exact aspect ratio, and only HEIF fills it. JPEG has no embedded thumbnail worth using, but libjpeg can scale by M/8 in its inverse DCT. I want JPEG to fill the same slot with jpeg_reduced, declared next to the other jpeg_* functions. That means widening the slot's contract: "a smaller picture, cheaper than a full decode" instead of "embedded thumbnail". The aspect ratio now holds only up to a pixel's rounding, because libjpeg makes each side ceil(side × M / 8). The function returns nullopt when only the full 8/8 size would do, so a caller never pays for a second full decode.

The region opener asks for a size scaled from the window's fit and widens the cut outward to whole small-picture pixels. An edge can therefore show up to one extra pixel. The fuzzer should pin down that the reduced decode is never smaller than asked, never larger than the header's size, and keeps the header's layout.